The main window source is formatted by hand and unevenly. Some statements run past the project's column limit, such as several menu item connections and the status row's style sheet. Others are wrapped early even though they would fit on one line, such as the ShowError lambda, the toolbar helper's parameter list and the Exit connection. The surrounding files have the same drift. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour. Then later edits produce diffs about content, not whitespace, and a format check can be kept passing.

In this file the window's setup code is wrapped inconsistently. The constructor spreads the ShowError lambda over three lines although its body is a single call to QMessageBox::critical. The AskSaveFileName lambda aligns the ternary that builds the vector filter list on its colon. In BuildToolBar, the parameter list of the local add lambda breaks before the member-function pointer for no length reason. Meanwhile the ZoomOutButton line, the StatusRow style sheet call, and the SaveAsItem, SelectInvertItem, ZoomOutItem and FitItem connections each run longer than their neighbours. The Exit connection, by contrast, is split even though it fits.

Nothing here is a logic problem. Every statement compiles to the same thing whichever way it is wrapped.

I could fix just the overlong lines by hand and leave the rest. That would leave the file in a state the formatter still disagrees with, so the next person who formats on save gets a noisy unrelated diff. I would rather run the formatter across the whole file and accept its output, even where it looks slightly odd. One example is breaking ZoomOutButton after the equals sign instead of aligning the arguments the way the neighbouring add calls do. The tool's choice is reproducible, and mine is not. The same applies to the ternary: it moves to a line after the equals sign, so the filter list sits on one line.

The main constraint is that only whitespace and line breaks move. String literals must stay whole. The style sheet text for StatusRow goes onto its own continuation line rather than being split into adjacent literals. Key sequences like "Ctrl+Alt+S" and "Ctrl+I" must be untouched, and the menu captions and object names must stay exactly as they are, because tests or accessibility lookups may find widgets by them. The order of statements in BuildMainMenu must not change either. The ZoomInItem shortcut list and the connections rely on each item being created before it is used.

The same formatting pass has to cover the files that go with this one, or the check will still fail there. In the file with ConfirmDiscard and ShowState, the short case labels in the save-changes switch go onto separate lines. The long initializer lists of widgets and actions are re-flowed, the action list one entry per line. The trailing comments after ShowSliderValues and UpdateLivePreview get aligned. In the class header, the declarations of QToolButton, QLabel and QAction pointers are re-packed to the limit, and the trailing comments on members like OutputMessage, ProgressText and KeepColourProfilesItem are aligned. The kBlendModeNames table becomes one name per line. I also need to look at whether any other sources in the project have drifted the same way.

There is no behaviour to test, so what needs pinning down is that nothing else moved. The project should build cleanly and the existing tests should pass unchanged. A formatter run in check mode over these files should then report no differences. That check is what keeps the layout from drifting again.